The picture box control keeps a second, painted-on image alongside the picture it is given, and whenever that image exists it is shown instead of the picture. This hidden layer adds state that is hard to reason about. It is sized once, when painting first happens, and is only dropped when a new picture is set or it is explicitly cleared. The picture box should simply show its assigned picture, stretched or not, and nothing else.

Today `Refresh` chooses `image_` when it is not null and falls back to `picture_` otherwise. `PaintPicture` builds `image_` lazily at the control's current pixel size, using at least 1×1. It copies `picture_` in at the origin and draws the new pixmap into a target rectangle converted from twips. `SetPicture` and `Cls` reset `image_`. So what the label shows depends on whether anything was ever painted. The painted layer also keeps the size the control had at first paint, while stretching then scales that composed image rather than the picture. Rather than keep fixing that second layer, I am withdrawing it. I remove `PaintPicture`, `Cls`, the `Image` accessor and the `image_` member, and `Refresh` works on `picture_` alone. The existing rules stay as they are: a null picture clears the label, and stretching applies only when the control has a non-empty size.

The header has to lose those declarations, the member, and the part of the class comment about keeping what is painted. The test that painted a magenta square and read it back through `Image()` goes too. Any callers of `PaintPicture`, `Cls` or `Image()` still need a look, and so does whether the `QPainter` include is still used here. A remaining test should check that `SetPicture` shows the picture unchanged when stretch is off, shows it scaled to the control's size when stretch is on, and that a null picture clears the display.